The solver's linear algebra and its Jacobian code include the analysis layer's helper-thread header and call its post and collect routines directly. That ties the solver to one particular caller. It cannot be built or used on its own, and a caller without that thread has no clean way to run it. The solver should depend only on itself. A caller that has a helper thread should be able to offer it, and when none is offered every task should simply run on the calling thread. Results must stay identical to the last bit either way.

Right now the tall QR in linalgQrApply and the row sweep in sweepRows call helperPost and helperCollect from the analysis helper. So do the first Jacobian column tries. If posting fails, the caller runs the work itself: the QR and the sweep run runUpdates(job) or ROWS(upper), and the Jacobian path returns false; if collecting returns false, the QR and the sweep redo the work, while the Jacobian path ignores what collect returns. That fallback already exists, so the only real problem is the include of the analysis header, which points the dependency the wrong way.

Taking the dependency out of the solver means the solver declares what it needs and the caller supplies it. I'll declare solverHelperPost and solverHelperCollect in solverint.h and give them the same contract as the old routines. solver.cpp holds a SolverHelper value with null pointers by default, and solverSetHelper installs the caller's pair. With no helper installed, post returns false and the caller runs the task inline, which the existing fallbacks already handle. A build-time switch or a weak symbol would also break the include, but it would leave the solver unable to run without the analysis code. A table of function pointers is the smallest fix and keeps the call sites unchanged apart from the names. On the analysis side, helperStart registers a static table of its own post and collect routines. Once the helper has stopped, helperPost refuses, so a stale registration still degrades to inline work.

The call sites change in the QR, in sweepRows and in firstTriesOnTwoThreads, and each include of analysis/helper.h goes. The header comments should also stop saying "the analysis's" thread. Tests should show that a solve with no helper registered gives the same bits as one with the helper. They should also check that collect returning false makes the caller redo the task.